The graph test sources don't match the project's formatting style. In one unit test the trailing comments on consecutive assertions don't line up. I want the tests formatter-clean, with no change in meaning, so that the new end-to-end check for long function names going in alongside them starts from tidy code.

In the GraphNames test for a long name ending in an ellipsis, two assertions in a row carry trailing comments. The one that checks the position against `s.area().left + 2 * kCharWidth` has its comment at one column. The next one, checking that `texts[1].text` is "y = x^2", has its comment one space after the statement. The project's formatter probably aligns consecutive trailing comments, so this block gets flagged. I'm touching the neighbouring frame tests anyway, adding a case for a long function name plus "x^2" and wrapping an overlong for-loop header there. It makes sense to bring this file in line at the same time.

The fix is whitespace only. I pad the shorter statement's comment out to the column of the one above it. I don't shorten or reword the comments to dodge the alignment, because the wording explains intent and should stay. Nothing about the assertions changes: the `EXPECT_EQ` values and the `fitText` checks below stay as they are. So no new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing for this file.